Renaming a single file and renaming a folder in the image-arrivals queue are two near-copies of the same work. Each updates the waiting files, the one being handed over, the set-aside entries that must come back, and the record of what was already read. Because they are maintained separately, they can drift apart. They already do: renaming a file to its own path loses what was read for it. I want both renames to go through one shared path-update routine so they behave the same way. Renaming a file onto itself should then keep its read content.

Right now `ImageArrivals::rename` and `ImageArrivals::renameFolder` each take `lock_` and do four separate jobs. They rewrite the path of every entry in `files_` and of `current_` when `hasCurrent_` is set. They pull matching entries out of `gone_`, fix their path and pass them to `comeBackLocked`. Then they move entries in `read_` to the new key and notify `wake_`. Apart from `read_`, the only real difference is the path test: an exact match on `from` for a file, or `startsWith` on a slash-terminated prefix for a folder. The file version handles `read_` with `find`, then `read_[to] = known->second`, then `read_.erase(from)`. When `from == to`, that erase removes the entry it has just written, so the read content is lost.

I plan a private `renamePaths` that takes a starting key and a callback. The callback checks a path, rewrites it in place if it matches, and reports whether it did. Both public functions become thin wrappers around it. A bool-returning mutator suits the `gone_` loop, because one call both decides and rewrites; the separate `startsWith` check followed by `moved` goes away. For `read_`, I reuse the folder approach in general form. Start at `lower_bound(first)`, copy each key and run the callback on it, and stop at the first key that does not change. Matches are erased into a temporary `known` map and only written back afterwards. Collecting first and then reinserting is what fixes the rename-onto-itself case. It also avoids inserting into `read_` while walking it.

This depends on every key the callback changes sorting together, starting at `first`. That holds for an exact key. It also holds for a prefix ending in '/', since keys with that prefix form one contiguous run from `lower_bound`. I'll put that assumption in a comment above the helper. The callback has to leave a non-matching path untouched, because the loops call it on every entry. The header needs `<functional>` for `std::function` and a declaration next to `comeBackLocked`.

Tests should cover several cases. A renamed file carries its read content to the new key. A file renamed to its own path keeps its content. A folder rename moves nested paths but not a sibling like "dir2/x" when renaming "dir". Set-aside entries come back under the new path, and the current entry is renamed too.